When an update run on a port is stopped partway, the command line cannot say how far it got with its receiver. It only keeps a count of accepted blocks for the final report. A stopped run should be able to report its progress with the receiver, so a user knows where it stopped and what was already accepted.

Today EngineWatcher turns the engine's events into a PortStatus for the live display and, at the end, fills a PortReport. That report uses things like region_answer_, answered_speed_, block_attempts_ and a bare blocks_accepted_ counter. Nothing outside the watcher can read how far the run got with its receiver. So when a run is stopped there is no source for "how far did we get". I plan to replace the lone counter with a RunProgress value, probably defined alongside the stop handling in cli/StoppedRun.h. The watcher exposes it through a const Progress() accessor. This is better than adding more scattered int fields, because the stop path can take the whole record at once.

A private FollowReceiver(const ExchangeRecord&) will update progress_ from each exchange. That means the existing exchange handler and FillReport need a look, so the accepted-block count now comes from progress_. I also sort the includes. A test should check that blocks accepted in the report still match what was counted before. It should also check that Progress() reflects the last accepted block when a run stops mid-transfer, and that it stays empty before the receiver answers.